When a playlist has a custom column whose title contains an ampersand, such as "R&B", the header context menu shows the title wrongly. Qt takes the "&" as a shortcut marker, so the "Remove" entry loses the ampersand and underlines the next letter. Screen readers get the mangled name too. The entry should show the custom column's title exactly as the user typed it, while the column is still stored and removed under its real title.

In QovClassicPlaylist::menuNeedsUpdate, each custom column gets a menu entry built from QStringLiteral("Remove \u201C%1\u201D").arg(title), where the title comes straight from customParts(identifier).first. A QMenu reads a single "&" in action text as a mnemonic mark. So a title like "R&B" shows as "RB" with an underlined B and loses its ampersand. The title is user data, not a label we chose, so it has to be escaped before it goes into the menu.

The fix is to pass the title through a small helper, menuItemText, before formatting it. It doubles each ampersand so the menu shows a literal "&". I'm putting the helper in DisplayText.h, where other places that put user strings into menus can use it too, rather than doing an inline replace at this one call site. The escape applies only to the displayed text. The lambda still captures the identifier and calls removeCustom(identifier), so the stored config keeps the raw "R&B" and removal is unaffected. Only the custom title is escaped. The fixed surrounding text has no ampersands.

The existing header-menu test should use a custom title of "R&B" instead of "Genre". It should check that the action text at that position is "Remove \u201CR&&B\u201D". Checking the raw text alone doesn't prove what the user sees, so I'll also query the accessible interface of the menu and confirm that child 23's name reads "Remove \u201CR&B\u201D". The stored-config assertions change to the new title. Triggering action 23 should still remove the custom column and leave "title\t250\nindex\t50".